Certificate verification today takes only MD2 and MD5 RSA signatures. Any certificate signed with a SHA-2 digest is turned away as badly encoded, even when a trusted root signed it properly. Modern certificates are mostly signed with SHA-256 or stronger, so the verifier needs to accept sha256, sha384 and sha512 WithRSAEncryption signatures and judge them on their merits. SHA-1 signatures should still be refused on this path, as they are now.

Right now VerifyCertificate compares the signature AlgorithmIdentifier against kMd2WithRsa and kMd5WithRsa one at a time. Anything else returns kVerifyBadEncoding. That rejects SHA-1, which is what we want, but it also rejects SHA-2. The crypto side is gaining SHA-256/384/512, along with new signature kinds 4 to 6 for RsaVerifyData and a larger DigestInfo bound. So I plan to replace the chain of comparisons with one lookup, SignatureSelectorOf on the algorithm bytes, which maps the full identifier to a kind. A result of 0 means the identifier is unknown. SHA-1 still needs an explicit refusal, so I check for kSignatureSha1 and keep returning kVerifyBadEncoding for it. Adding more branches to the existing chain would duplicate the table that the signature code already has. After the lookup, the flow stays as it is: a failed signature check gives kVerifyUntrusted, and after that the validity check runs.

The test fixture builds leaves signed by the MD5 root. I'll extend its digest loop so openssl also signs sha256 and sha512 leaves, and update the header comment to match. The table test should then pin down that both new leaves come back kVerifyTrusted, while the sha1 leaf still gives kVerifyBadEncoding. The tampered-signature, changed-bytes and truncation cases should keep their current expectations. SHA-384 goes through the same lookup. I'm leaving it out of the fixture for now, but it could probably be added the same way.